Several test files each carry their own copy of the same helpers: a pipe-draining output capture class and a small factory that builds a node configuration. The copies have already drifted. One capture reader retries on EINTR and another does not, and the method names differ. Test helpers should be defined once and shared, so every test behaves the same way and a fix only has to be made in one place.

This CLI test file defines a local Capture. Its reader thread loops on read() only while the result is greater than 0, so an EINTR ends the capture early and silently. The prefix-sink tests have a near-twin that retries on EINTR and names its method close_and_take. The node() factory that sets name, ssh and tags with a default of {"rust"} is copied here and in the offload tests. The config tests have a variant whose third argument is aliases, not tags. I'm moving both helpers into shared support headers in the kilnet::test namespace and pulling them in with using-declarations. Keeping the local copies and just patching them would leave the drift in place.

The shared Capture should use the EINTR-tolerant loop and expose take(), because this file already calls it that way. The prefix tests move from close_and_take to take. The node() default for tags needs a look, since the config tests now pass an explicit {} in one place and wrap aliases in a separate aliased() helper. The existing assertions on captured output and selection by tags should pass unchanged.